Two Windows source files each carry their own private copy of the same path-text helpers: a lowercasing function and a "fully qualified path" wrapper around GetFullPathNameA. The copies can drift apart. Path comparison and qualification should have one shared definition that both files use.

This file has anonymous-namespace helpers. Lower returns a lowercased copy of a string, made with CharLowerBuffA. FullPath calls GetFullPathNameA into a MAX_PATH buffer and returns an empty string when the call fails or the result does not fit (n == 0 or n >= MAX_PATH). The file-dialog code has its own identical Lower, and its CanonicalPath repeats the GetFullPathNameA logic inline. I am moving Lower and FullPath into a shared Windows header, base/pathtext_win.h, and both files will include it. I am keeping FullPath's empty-on-failure contract rather than copying CanonicalPath's "return the input" fallback. That way callers here still see a path we cannot hold as empty, and CanonicalPath can keep its fallback by checking for empty itself.

The call sites in this file stay the same. They now resolve to the shared functions, so the names and signatures must match exactly. I still need to check that the shared header does not clash with anything else that declares Lower. A test should pin down three things: an over-long path gives an empty FullPath, CanonicalPath returns its input in that case, and lowercasing an empty string is harmless.